Several fuzz harnesses each set up the same window test scaffolding by hand: an offscreen application, a temporary directory, scripted dialogs with settings started, and the input bytes written to a file. This copying makes the harnesses drift and adds boilerplate to every new one. The setup should be shared, so that each harness only states what is particular to the window it exercises.

Today check_window_saves starts the offscreen application, keeps a function-static QTemporaryDir, lazily creates a static ScriptedDialogs after calling init_settings(false), builds problem.kes and saved.kes paths under that directory, and writes the fuzz bytes through a QFile guarded by KES_CONTRACT. The graph harness repeats nearly the same steps and also builds and shows an frmMDIKestrane after registering its window kind. I want the shared pieces in the fuzz support code: a dialogs accessor that does the one-time application, settings and dialog setup; a helper that writes bytes to a named file in a shared temp directory and returns its path; and a helper that only returns a path there. The graph harness also needs a shown main window built after a supplied registration function.

Here I replace the setup with window_harness_dialogs, written_file and temp_file_path. Then basSettings.h, ScriptedDialogs.h and QTemporaryDir are no longer used directly and can go, as long as FuzzSupport.h declares what the calls need. I keep QFile for the QFile::remove on saved_path, so a stale save from an earlier input cannot pass the check. The helpers must behave exactly like the removed code: one directory for the process, truncating writes, and the contract on open. Afterward, these harnesses should still save and read back as before.